When OPDESK_ROOT is set, every installation path already moves under that root except the per-user folder, which still lands in the real home directory. Tests and staged runs therefore write into the actual user's home. The per-user folder should follow OPDESK_ROOT too, under its "home" subfolder.

Today userfolder builds its path from QDir::homePath(), the org name and the application folder, so it ignores OPDESK_ROOT, while datafolder and systemPath already honour it. The unit test pins that inconsistency: it expects the user folder under QDir::homePath() even though the root is set. The fix I want is one place that answers "where is the user's home". It gives QDir::homePath() when OPDESK_ROOT is empty and root + "/home" otherwise, and userfolder uses it. I'd rather not patch each caller separately, because the widget settings store also needs the same home. The store currently uses QSettings in UserScope, which resolves the config directory by itself. It should move to an explicit INI file under that home's .config when the root is set.

The test expectation changes to root + "/home/velmor/taviroa-arm/opdesk/x". The empty-root case keeps the old behaviour. That path probably needs its own check elsewhere, since this test runs with the root set.